Under Wine, clicking into the local file list shortly after clicking into the log sometimes leaves the focus where it was, and the same happens with the address box. A click that follows another within the double-click time, even one in a different window, arrives as a double click, and the controls take those without the focus. Keyboard use after such a click then goes to the wrong control. Every click into the list or the address box should take the focus, however quickly it follows another. The UI tests should reproduce fast alternating clicks so that this cannot come back unnoticed.

Today the list subclass in the explorer frame already calls SetFocus for button-down and double-click messages. Its comment blames the focus problem on Wine's list view running a drag loop before it takes the focus. The address edit subclass does nothing for clicks. The real gap is the double click. A second click within the double-click time arrives as WM_LBUTTONDBLCLK, even if the first click landed in another window. The edit control handles that message without taking the focus. So the address edit needs the same SetFocus on WM_LBUTTONDBLCLK, and the list's comment should give the true cause.

On the test side, CaseLocalPaneBrowses clicks into the log and then into the list once. It waits only until FocusOf(thread) matches the target. That check is too weak. The log's rich edit holds mouse capture until the button comes up, and mouse input queued in the meantime goes to the capturing window. So the next ClickAt can be swallowed even after the focus has moved. I'll add a helper, WaitClickDone, that polls GetGUIThreadInfo until hwndFocus is the target and hwndCapture is null, with the same 3000 ms limit WaitFor uses elsewhere. It replaces the plain focus waits after clicks in several places: the first click into the log, the click before Backspace, the address-box click inside typeAddress, and the second click that takes the focus back.

To reproduce the bug on purpose, I'll add a loop of four rounds. Each round clicks the list, expects the focus there (naming the round in the message), waits for the click to finish, then clicks the log and waits again. The list clicks come soon after the log clicks, so they often arrive as double clicks, which is exactly the path that failed. The per-round expectation checks the focus alone with WaitFor rather than through WaitClickDone. That way a failure message says plainly that the focus never arrived, and WaitClickDone then only settles the capture before the next click. After the loop, the last list click before F6 only needs settling. The F6 check that follows already tests the focus.

I'm deliberately not adding sleeps between clicks. Sleeping past the double-click time would hide the very case I want to cover. Waiting on the real state, meaning focus plus no capture, keeps the clicks as close together as the bug needs while staying deterministic about where input goes.

Some failures are hard to diagnose from a bare message. The double-click-opens-inner check will report the point it clicked and the current selection from local.Status(2). The unknown-path check will report the window class of whatever holds the focus at that moment. If the typed text went somewhere other than the address edit, the log will then say so.

The test should pin down three things. Repeated quick alternating clicks between the log and the list leave the list focused every time. A click into the address box takes the focus even when it arrives as a double click. F6, Backspace and Enter keep working after such clicks. One edge case remains. WaitClickDone returns false on timeout, and the loop ignores that result for the settling waits, so a stuck capture would surface later as a focus failure. I think that is acceptable, because the following expectation still catches it.